When a destination folder is typed as "~/Videos" or as a relative path such as "out", opening it from the combo box treats it literally, against the program's working folder. It should resolve below the home folder, the same way conversions do, and the box should then show the real absolute path.

OpenFolderOfCombo takes combo->currentText() as it stands, adds a trailing slash, writes that back into the combo, and opens it. Nothing expands "~", so "~/Videos" names a folder called "~" below the working folder, and a relative name like "out" also resolves against wherever the program was started. The conversion paths (RunChoices::Destination and frmMain::OpenConversionTool) are getting the same resolution through a shared helper, AbsoluteUserPath, which is also going into the helpers file. This open-folder action must agree with them. Otherwise the user opens a different folder from the one files were written to.

So I run the typed text through AbsoluteUserPath with QDir::homePath() as the base, then through WithTrailingSlash. The empty-text check still works, because the helper returns empty text unchanged. The absolute, cleaned path is written back to the combo, so "Converted/../Films" shows as the home folder's "Films/". A test should type "~/..." and a relative path, with HOME and the working folder pointed at separate temporary folders. It should check the text shown in the box and that nothing lands in the working folder.